The chart-planning code builds each plan step (an operation plus its x, y, a and b numbers) with a small helper that is written out twice, once privately in the integral/polygon redraw planner and once in the risk-chart planner. The two copies are identical except for their names, `op` in one place and `Call` in the other. Any future change to how a step is filled in has to be made twice, and the copies could drift apart. Steps should be built in one place, next to the plan types, and both planners should use it, with no change to the plans they produce.

In this file an anonymous-namespace function `op(ChartCall::Op, double x = 0, double y = 0, int a = 0, int b = 0)` default-constructs a `ChartCall`, sets op, x, y, a and b, and returns it. `call` wraps it for a `QPointF`. `addAxes` uses it for the clear, axis-bound, tick-frequency and process-events steps. `PlanIntegralRedraw` and `PlanPolygonRedraw` use it for the `PlotCurve` step, whose `curve` they fill afterwards, and for the closing `Redraw`/`ProcessEvents` pair. The other planner has a private `Call` with exactly the same signature and body. The duplication exists because each file needed the helper and neither could see the other's.

The natural home is the header that declares `ChartCall` and `ChartPlan`. I'll add an inline free function there, placed after `ChartPlan` and before `ChartSink`, with the same parameter order and the same defaults. Keeping the defaults identical matters. Calls like `SetMinX, ax.from` rely on y, a and b being zero, and `SetTickFreqX, 0, 0, ax.divisions` passes the count as the integer a. Any shift in those would silently change plans. I considered adding a constructor to `ChartCall` instead. That could break existing code that value-initialises or aggregate-builds the struct, such as the planner's `Curve` helper, which default-constructs a `ChartCall` and then fills it. A free function leaves the struct alone. I'm also keeping it `inline` so including the header from several translation units doesn't create duplicate definitions.

The new name has to avoid clashing with existing names. A bare `op` in a shared header would collide with the `op` member of `ChartCall` and with local variables named `op` in both files. `Call` is too generic and differs from this file's `call` only in case. So I'll use a descriptive name such as `MakeChartCall`.

In this file, `op` goes away. Every use, including the one inside `call`, moves to the shared helper, and `call` keeps its `QPointF` convenience. In the other planner, `Call` goes away and its uses in `AppendAxes` and `PlanCharts` switch over, including the `LineTo` and `DrawBullet` steps that pass explicit a and b values (3, 0 and 11, 255) and the `SetPolygonFlag` step. Its `Curve` helper stays, since it sets the curve field rather than the numbers. I should still grep the rest of the project for other private copies of this helper and for any other symbol of the new name.

This is a pure refactor, so the test to pin down is that plans are unchanged. I'd build the axis, integral, polygon, step and polygon-risk plans for fixed inputs and compare every element's op, x, y, a, b and curve against expected sequences. The edge cases to cover are the default-argument cases: calls that pass only a double, calls that pass only a tick count through a, and the `PlotCurve` step, which must still start with zeros before its points are attached.